The airport archive never updates and the add-on airport scan never finds an airport. Both work only as placeholders that always report nothing. The start-up needs them working so add-on airports get linked or generated. A missing archive folder itself should also count as missing.

Right now the header says outright that the archive is never updated and the scan finds no airport. The matching source has updateArchive and runAirportsScan bodies that just return false. archiveFolderMissing checks only the stock, simaddon and thirdparty subfolders. A missing airports\archive folder is only caught indirectly, through its children. I want to check that parent folder first, by name, so the rule is explicit. The doc comment then has to list it too.

The archive and scan logic is big, so I'm moving it into its own units, archive.hpp and airport_scan.hpp. This header stays the start-up's entry point and only points to those files for the rest. The scan header gains the folder walk, link helpers and log path. Pattern matching needs a contains-style search, and the zip reader needs in-memory reads. A test should pin that archiveFolderMissing returns true when only the archive parent is absent.